The language-switch tests check one outcome through a long run of separate expectations: the stored language, both language check marks, the File menu title, the redraw count, the loaded flag, the span list and the view. When a switch goes wrong, each broken fact fails on its own line, and the report never shows the window's whole state at once. I want each outcome checked as one expectation that compares everything together and prints all the values side by side when it fails. The tests must keep exactly the same coverage.

In the test that switches language on a loaded log, each menu entry is triggered and then checked with eight separate expectations. The test first reads `dutch` from the stored `settings::kLanguage`. It then checks that `dutch` matches the entry, that `mnuNed` and `mnuEng` are checked the right way round, that the `mnuFile` title is English only when not Dutch, that `redraws()` went up by exactly one, that `FileLoaded` still holds, that `view()` equals `before`, and that `Xas` is enabled. The missing-Dutch-file test and the product-system test follow the same pattern with fewer facts. A failure in any of them shows one mismatched value on one line and hides how the rest of the window looked.

These facts describe one state, so they belong in one comparison. I will build a `std::tuple` of the observed values and compare it with a `std::tuple` of the expected ones. gtest prints both tuples in full on a mismatch, so a single failure shows every related value. I prefer this over combining the facts into one `EXPECT_TRUE(a && b && ...)`. That form keeps the single assertion but reduces the report to "false" and gives no values. The About box check that compares object identity can become a plain conjunction. I will leave the span-text check and the final empty-messages check as they are, because the span check branches on `dutch` and does not fit a fixed expected value. The draw-style pair for `mnuNed`/`mnuEng` becomes a small tuple of its own.

I need to watch the element types. `redraws()` returns a 64-bit count and `redrawn + 1` is `int64_t`, so those compare cleanly. In the product-system loop `system` is a `const char*`. I will wrap it as `std::string(system)` so the element compares and prints by content rather than as a pointer next to the stored string. The two default-language messages can be written as `std::vector<std::string>(2, "Using default language")`. The order in which arguments are evaluated inside the tuple is unspecified. That is fine only because these calls are plain getters with no side effects. `dutch` is still read before the tuple is built.

No loss: the first expectation in the product-system loop carried no streamed context, and the checked-marks loop after it keeps its `<< system` annotation unchanged. So a failing case is still identifiable.

The same grouping should be applied to the sibling test fixtures for first-run marks, open-command results and the About box, so the suite reads consistently. What the tests must pin down stays the same: after each switch, only the chosen language entry is checked, the File title follows the language, exactly one redraw happens, and the log, window span and enabled span list survive. A missing Dutch file must produce two default-language messages and leave English titles with the Dutch entry checked. Choosing a product system must relabel `chkItem[0]` with the entry's text and store the system name.